While a scan round is still adding sources, each new queue row turns the Start button on. Pressing it mid-round would also convert records whose rows have not appeared yet, so the user never sees them. Start should wait for the round to finish, and only records with a visible queue row should be converted.

Today `TOmQueue::AddItem` calls `go->SetEnabled(true)` for every row it builds, including rows built during a scan round. Within the round the grid can already hold records whose rows come later, so a click at that point picks up records the user has not seen. My fix is to enable Start only when `FForm->RunState.ScanRound` is false. I would rather keep the button visibly off than leave it lit and silently ignore it. The click handler still needs its own `ScanRound` guard, because the button may already be on from before the round. I still have to check what re-enables Start once the round ends.

I am also adding `MayConvert(r)`, true when there is no `skSkinScrollpanel1` or when `HasRow(r)` finds the row. A queue with no scroll panel then converts every record, as before. The conversion path probably has to consult it, and that wiring still needs a look. A test should cover two cases. With `ScanRound` set, `AddItem` leaves Go disabled and Start does nothing. With it clear, Go is enabled and Start issues one command. The shown record should end "Done" and the unseen record should stay "YES".